The benchmark program that times calculatePoints and scale on a large data set prints only wall-clock time. When the machine is busy, that figure includes time spent waiting for the processor, so a slow reading cannot be told apart from a real slowdown. The report should also give the processor time used by the two steps together.

Right now the program records Clock::now() before prepare_calculation and calculatePoints. It takes seconds_since for each step, then restarts the clock for scale. It prints the two wall times and their sum, then the added memory and the ranges. Other work in progress is speeding up the loading and calculation paths: digit parsing, pre-faulting large point blocks, and prepared formulas. Wall time alone is too noisy to judge those changes on a shared machine. I want one processor-time figure for the whole measured stretch. I'll take std::clock() right where the wall clock first starts, and read it again just after scale finishes, before the memory reading. Dividing by CLOCKS_PER_SEC gives seconds.

std::clock fits here because the program already includes sys/resource.h but only needs a plain total. It needs nothing beyond <ctime>. The figure covers prepare_calculation as well, as the first wall time does, and the printed line should say it covers both steps. std::clock counts processor time summed over all of the process's threads. If the calculation ever runs on several threads, the figure can be larger than the wall time. That is worth knowing when reading the output. No test is needed for a benchmark print, but a quick run should confirm the new line appears and looks plausible.